When the active sheet of an Excel workbook holds no data, the import reports "The file is empty:" followed by the path of a temporary text file in the work folder. The user never chose that file and cannot act on it. A sheet whose only row holds headings is worse: that row becomes the variable names, and the import goes ahead with no cases and no word of warning. Both cases should say plainly that the workbook's active sheet holds no data, naming the workbook and the sheet, in English and Hungarian. Since .xls workbooks now open at their active sheet too, the opening notice should no longer speak of "the first sheet".

Today ImportExcelFile converts the workbook with ExcelToTabText into "_provi.txt" under program.Frame.BaseDir. It then shows a notice that depends on converted.FirstOfSeveral: "the first sheet … opens: name" when that is set, "the active sheet … opens" otherwise. Then it calls ImportTextFile(program, text, false), where the bool only switches off quote rules. Inside ImportTextFile, the sayEmpty lambda always reports "The file is empty: " plus file.string(). For a workbook, that file is the temporary text file, which tells the user nothing about the workbook. If the sheet has one non-empty row, the all-empty check does not fire. BuildImportedMatrix then turns that row into names and returns Ok with no cases, so the user gets an empty table and no message.

The conversion side now reads the active sheet of .xls workbooks as well as .xlsx, and it hands back the sheet's name, which I use as converted.SheetName. So the "first of several" notice has no case left. I collapse it to the single "active sheet opens" notice, keeping the hint about dragging another sheet to the first place.

For the messages, ImportTextFile needs to know that it is reading a sheet, and what to say when the sheet is empty. I could check for emptiness in ImportExcelFile before calling it, but that would repeat the empty-row test. It also cannot catch the header-only sheet, which only shows up after BuildImportedMatrix has counted the cases, once the dialog has run. So the knowledge has to travel into ImportTextFile. I replace the bool quoted parameter with a pointer to a small struct carrying the English and Hungarian no-data texts. A null pointer means an ordinary text file. Quoting then follows from the same fact (options.Quoted is true exactly when no sheet is given), because a sheet's text is always read without quote rules. That removes a flag that could otherwise disagree with the message. The default of nullptr leaves other callers of ImportTextFile as they are.

sayEmpty chooses between the sheet's texts and the old file message. I use it in two places. The first is the existing all-empty check. The second is a new check in the Ok branch: when a sheet is given and imported.Cases is 0, I report it and break before the message about NA cells. I limit that second check to sheets on purpose, because I don't want to change how a plain text file with only a header row behaves. I still need to confirm that breaking out of the switch there leads to the path that returns nothing rather than the empty table.

The texts name the workbook by file.filename(), not its full path, and the sheet by converted.SheetName. In English: "The active sheet (S) of W holds no data." In Hungarian: "A munkafüzet (W) aktív lapja (S) nem tartalmaz adatot." The struct lives on ImportExcelFile's stack for the whole call, so the pointer stays valid. The temporary file is still removed afterwards, whatever the outcome. The comments above ImportTextFile and ImportExcelFile need updating to match.

Tests should cover three cases, for both .xlsx and .xls. A workbook whose active sheet is blank should give the sheet message with the workbook and sheet names, and no table. A sheet holding only a header row should give the same message and no table, rather than an empty table. A plain text file that is empty should still produce "The file is empty:" with its path. It is also worth checking that "_provi.txt" is gone after each of these cases.